The fake clock helpers in the test support code do not follow the project's formatting convention. Single-line function bodies should be expanded across lines, and the one-statement `if` should sit on one line. This keeps the sources consistent with the formatter and avoids noisy reformatting churn in later changes.

Right now `advanceClock`, `resetClock` and `fakeMonotonicMs` are written as one-line bodies. The overridden `time` places its guarded `*out = now` on a separate line under `if (out)`. That mix does not match what the project's formatter settings probably produce: function bodies broken onto their own lines, and short single-statement `if`s kept on one line. A sibling header's `lowerAscii` has the same one-line-body issue, so this looks like a project-wide formatting pass rather than a local tweak.

I am only reflowing whitespace. Behavior must not change: `offsetMs` accumulates as before, `time` still divides the offset by 1000 and writes through `out` only when it is non-null. I am not hand-tuning the style per file, because matching the formatter's output keeps future runs clean. No new test is needed. The existing clock-dependent tests should still pass unchanged, and that confirms the edit is purely cosmetic.